The test helper that runs an external program only captures its standard output, so a test cannot look at what the program writes to standard error. Tests need to check that output too, for example warnings or error messages from tools such as qpdf. They should be able to ask for both streams together in one string.

Today run_program in orvane::testing spawns the program through run(), which dup2s one end of a pipe onto STDOUT_FILENO only. Standard error keeps going to the test's own stderr, so anything a tool reports there is lost to the caller. I want an opt-in parameter, include_errors, defaulting to false, so existing callers keep their current behaviour. When it is set, run() also dup2s the same pipe write end onto STDERR_FILENO, which merges both streams into one string in the order the child writes them. A separate string for stderr would mean a second pipe and draining both without deadlock, which is more than the tests need.

The header comment and both signatures have to change. A test should run a program that writes to stderr and check that the text appears with the flag set and is absent without it.